Diagnostics disagree on how they spell numbers that are not finite. Some messages say "NaN", "Infinity" or "-Infinity". Others format the value directly and print "inf" or "nan". One case is the damping-weight sum that overflows. Others are the DT in the M_SUB stability refusal and the element count in the 32-bit layer refusal. Every diagnostic should use the same words for these values, so users see one vocabulary and tests can match the messages reliably.

Today check_stable_step formats time_base.DT with snprintf "%.6g" into a local buffer, so a non-finite DT would print as "inf" or "nan". courant_text has its own non-finite branch that returns "NaN" or "Infinity". Elsewhere the same job is done several times over. One file has a private shown() helper. The six-digit writer has its own non_finite_word. The input checks have a number() helper for the shortest round-trip text, and they format the damping sum with a bare "%.3g". The divide_layers refusal formats the quotient with "%.6g". The mismatch comes from each site handling non-finite values on its own, or not at all.

Adding isfinite checks at every snprintf call would only copy the problem into more places. Instead I want one shared header with three pieces: the non-finite word, text with a fixed number of significant digits, and the shortest round-trip text. Every diagnostic calls into it. courant_text keeps its own loop, which adds digits until the number shows as above 1, and only takes the non-finite word from the shared code. With non_finite_word moved there, courant_text will say "-Infinity" for negative infinity where it said "Infinity" before. Courant numbers should probably never be negative, so this is unlikely to matter. For finite values, digits_text with 6 digits has to match the old "%.6g" output exactly, or existing messages change.

The other call sites switch over in the same step. The cstdio include can go wherever snprintf is no longer used, but courant_text still uses it here. A test should pin the damping sum that overflows, from a coefficient of 1.7e308, so that it reads "sum to Infinity;" rather than "inf". Existing finite refusals should keep their current text.